Test and benchmark code carries several private "speech-like" audio generators that differ: a seeded low-passed noise, an LCG noise with a sine envelope, and bursty noise. Each behaves differently. Tests, benchmarks and container runs should all draw the same speech-like audio from one place, so their results line up.

This test file defines its own speech_like(n, seed). It draws low-passed Gaussian noise from an mt19937 and scales it by a squared, half-wave-rectified sine with a period of 3700 samples. The benchmark helpers, the container-test tone() and the memory benchmark each generate their own variant, so "speech-like" means something different in each place. I am moving this to one shared generator in support/speech_like.hpp, in the k2test namespace. Here the local function goes away and a using-declaration for k2test::speech_like replaces it. Keeping the same name and the (n, seed) call shape leaves every call site in this file untouched.

Elsewhere, the benchmark header and tone() forward to the shared function. The wsola test's generator is renamed pausing_noise, because its exact-silence stretches exercise search-order tie-breaking and must not drift.

The audio in this file changes, so tests here must not hard-code any values that came from the old generator. I still need to check that. The comparison between the reference and the lane-parallel implementation should keep passing on the shared audio.